When one of the archive tests fails today, the report says little. Round trips over several worker counts, unpacking streams from several zlib writer settings, and a long list of damaged archives plus the fuzzer's kept inputs each run as one loop inside a single test. Their checks are long `&&` conditions that print only "false". A failure does not say which worker count, writer setting or damaged archive broke, nor which property failed. Each case should be its own named test, and each failed check should say what was expected and what happened.

Each archive test now loops over its cases inside one TEST. The round-trip test packs with TOVRA_THREADS=1, 2 and 5 and compares each archive with the one before. It then builds one archive from five other zlib writer settings and unpacks it. The damage test walks a vector of tuples plus every file in TOVRA_FUZZ_REGRESSIONS under a SCOPED_TRACE. The checks fold several conditions into one EXPECT_TRUE: archive equal to the first and streams inflating to the contents, status zero and err as expected, shown and err non-empty. A red result says only that the whole expression was false. Holds returns a bool, so a wrong mtime looks the same as wrong content or a wrong mode.

I am turning each loop into a value-parameterized suite, so every row gets its own test name and its own pass or fail. RoundTrip takes the worker count as its parameter. Each row packs once with "1" and once with its own count, then checks four things separately: the bytes match one worker, zlib alone reads the streams back, the size stays within 0.1% of one-shot deflate, and the archive unpacks. The "1" row then only checks that packing the same files twice gives the same bytes, and that is still worth keeping. OtherWriter takes a row with a name, level and strategy. Each row writes two streams with its own setting, so the multi-stream path and the trailing "junk" message are still exercised per writer. Damage takes a row with a name, the archive, and the listed and extracted codes. DamageRows builds the sound archive once and appends the fuzz inputs.

Parameter names must be letters, digits and underscores. So the damage descriptions become underscore names, and fuzz file names get a "fuzz_" prefix with '-' replaced by '_'. That replacement needs <algorithm>. I name rows through RowName, which probably needs to be defined in the shared header, so that needs a look. Two fuzz files whose names differ only by '-' versus '_' would now clash. That seems unlikely, and gtest would report the duplicate rather than hide it. The other includes also change: <filesystem> now comes through the shared header, which uses std::filesystem itself.

Holds becomes ExpectHolds. It checks content, mtime and mode separately, each tagged with the path. It uses ASSERT_EQ on stat, since nothing after that is meaningful if stat fails, and the return only leaves the helper. ExpectUnpacks splits its status and err check in the same way. In the unsafe-names test, the combined mkdir, symlink and chmod assertions become one ASSERT_EQ each. The stat of the private file also gets its own ASSERT_EQ, and the owner check prints the uid it found.

The Pack helper goes away, and the runner is called with the directory and the worker count directly. That probably depends on how the shared runner now takes its options, so I need to check that signature. InflateStreams lives here as a plain zlib reader. It skips past the terminator's size and time, calls uncompress2 repeatedly, and stops at the first stream that does not inflate. A short list then shows up as a mismatch against the contents.

The behaviour being pinned down stays the same. Packing gives the same bytes for any worker count, stays near one-shot deflate size, and unpacks with mode 0640 under umask 027. Other writers' streams unpack, and trailing bytes produce exactly the expected warning. Damaged archives return the expected status, show "Error" or "Cannot find", write to stderr, extract nothing when a code is expected, and leave the archive untouched. Only the granularity and the messages improve.